When one stop request reaches the program as more than one signal, the console control handlers can run more than once. The repeat check drops a signal only when it is the same signal from the same sender within a short window. So two different signals arriving together, or one signal from two senders, are both handed on. The window is also measured from the last signal received, including dropped ones and ignored Ctrl+C, so a steady stream keeps sliding it. Within that short window after a request that was handed to the handlers, any further control signal should be treated as the same request, and only a signal that was actually handed on should start the window.

Today `wait_for_signals` keeps `last_signal`, `last_sender` and `last_ms` and drops a signal only if all three match a signal seen under `same_request_ms` earlier. It updates those fields for every signal, dropped or not. A Ctrl+C that `deliver` throws away because `ignore_ctrl_c` is set still starts a window. The same signal from the same sender, arriving again and again just under 200 ms apart, keeps being dropped indefinitely, because each one resets `last_ms`. Meanwhile, a stop made of different signals, or of one signal from different senders, gets past the check, so the handler chain runs twice for one request.

I want `deliver` to say whether it handed the signal on. It returns false on the ignored-Ctrl+C path and true when a handler accepts the signal. If no handler does, the process ends anyway. The loop then keeps a single `request_ms`, starting at -1 for none yet, which is set only after a successful hand-on. Any signal within the window of that moment is dropped, whichever of the three it is and whoever sent it. Sender and signal stop mattering, which is what the updated `SetConsoleCtrlHandler` comment promises. I am moving the clock and the window test into a shared `portable/same_request.h` as `monotonic_milliseconds` and `repeats_request`. Other code probably needs the same notion of one request, and then it will not drift apart. I still need to check that `repeats_request` treats -1 as "no request yet" and that it uses a strict less-than, as the old code did. This removes the `<time.h>` dependency here.

Tests should pin several cases. SIGTERM followed quickly by SIGHUP from another sender reaches the handler once. A Ctrl+C ignored while `ignore_ctrl_c` is set does not swallow a signal that follows it. A signal arriving later than the window after a delivered one is handed on, even if dropped repeats came in between.